Two problems with loading animated GIFs. A local file that is not a GIF is read in full before it is rejected, which can mean reading up to 2 GiB only to throw it away. Also, a remote stream becomes the offline copy even when it fails to load. A captive portal's page or a damaged file answered with 200 then replaces the last animation that played. Wanted: reject non-GIF files after a glance at their first bytes, and keep only loaded streams as the offline copy.

Today LoadAnimatedGIF_File calls ReadWholeFile(FileName, kMaxStreamBytes), and the GIF signature is only looked at afterwards. So a large non-GIF file costs a full read and allocation. I plan to hand ReadWholeFile a check on the first six bytes that uses HasGifSignature, guarded so that fewer than six bytes is turned down. A file of five bytes, such as "GIF89", then fails without the signature test reading past what it was given. Putting the peek inside the reader keeps one open and one read path. GifFrames::OpenFile gets the same treatment and needs a reason message for the new rejection. A test should count bytes read: a 1 MiB non-GIF and a five-byte stub read very little, and a real GIF is still read in full.

In OnAsyncReadComplete the stream comes from AsyncProp.Value. I call keep() on AsyncProp.CacheOffer only when LoadGifBytes returned nonzero, and I do it before the alive check, so a handler that tears the control down still leaves a good copy saved. A portal page, a truncated GIF that passes the signature test, and a declined load must all leave the earlier copy in place, and a test should cover each of them.